The end-to-end test fixture for the printer app can only add printers. Tests need to run other client subcommands, such as delete or status, against the running server, sometimes under a wrapper like setpriv. The results should be inspectable, without duplicating environment setup in each test.

Right now the fixture offers addPrinter, which runs the "add" client path with the qvpdl driver, and printFile for ipptool jobs. The server's instance directory is computed internally from dir_. There is no general way for a test to invoke the printer-app binary as a client against this server and see its exit status and output. I want a generic subcommand helper that returns the ProcessResult from runProcess instead of a bool plus error string. That lets tests check failures and stderr directly. I also want to expose stateDirectory() so tests can locate the control socket and state.

The client has to see the same STATE_DIRECTORY as the server so it reaches the right control socket. It should also carry the LSAN suppressions file from QV_SOURCE_DIR, appended to any existing LSAN_OPTIONS rather than replacing them. A 60-second timeout keeps a hung client from stalling the suite. The optional prefix goes before QV_PRINTER_APP_PATH, and argv[0] becomes the program, so a wrapper like setpriv can drop privileges to test permission checks on the socket. Whether addPrinter should be rebuilt on top of this helper still needs a look. Tests should pin down that a subcommand reaches the server and that a prefixed run actually executes through the wrapper.